Report titles state the daylight-saving remark from the manual summer-time switch alone. When automatic daylight saving is on and the place has a time zone the system knows, the title wrongly says "Standard Time" or "Summer". The daily and weekly report titles should say that daylight saving is handled automatically in that case. Where no usable zone exists, they should say standard time, since that is what the times fall back to.

Today ReportTitleLine picks the remark only from inputs.settings.daylightOn, choosing REPORT_DSC or REPORT_NODSC. It never looks at daylightAuto. So a printed daily or weekly timetable for Jerusalem in automatic mode says "Standard Time", which misdescribes the times below it. My fix is to pick the key in three ways. When daylightAuto is off, the manual switch decides as before. When it is on, I ask ClockOnDate, with SystemZoneOffset, for the place and date. If the clock's source is ClockSource::kZone, I use a new REPORT_AUTODSC string. Otherwise I use REPORT_NODSC, because that matches the fallback the automatic mode really applies. Reusing ClockOnDate keeps the title consistent with how the times are computed, so I don't have to judge zone validity separately.

In automatic mode the manual daylightOn must be ignored. An empty zone and an unknown zone such as "Asia/Haifa" must both give standard time. The existing frame test that expects the manual remarks has to set daylightAuto to false explicitly. The daily and weekly report tests now expect "Automatic Daylight Saving" for Jerusalem, so the test language data probably needs the new string. A new test should pin down all three outcomes.